The article rule suggester falls short on several kinds of sites. It finds no title markers when the headline's tag differs between articles, even though the og:title tag holds the same title. When sampled articles are really one page under several headlines, it offers that page's own lines for removal in step 6. And characters GBK lacks (curly quotes, dashes) are silently saved as "?". The suggestion should still find title markers in these cases and keep real article text. It should also say when the bodies need UTF-8 files, because saving them as GBK would lose characters.

Today the header describes one approach for title and body alike. Both take tag-boundary markers from FindCutMarkers that cut, on most pages, the same text as the element's own. The body is the block with the most paragraph text outside links. Find lines are the lines that recur in the cut bodies of most pages. This breaks in three ways. First, a single marker pair is often not unique, for example when a sidebar shares the body's class or the site name sits in an h1. Second, a headline written differently on every page has no bracketing pair at all. Third, when most sampled pages carry the same body, its lines recur on most pages, so they are taken for site boilerplate.

For titles I will describe chained markers (FindChainedCutMarkers). Where those miss some pages, the og:title content is used instead, but only if it cuts the same titles from more pages. I prefer this to loosening the single-pair search, because a chain still needs every cut to clean to the element's own title. The body element must not contain a headline. For find lines, articles with the same body count once. A line also may not take most of a paragraph-long body, since short bodies make any repeated line look dominant.

For encoding, the fetch step has to record where it wrote "?" for a character GBK lacks. That is a new per-page list, and whoever fills ArticlePage probably needs a look. Only positions inside the cut bodies count. One stray character is tolerated and more than one sets utf8Files. Tests should pin these cases: none, a stray one, lacking characters only outside the body, and several in bodies. They should also cover the repeated-page case: two distinct bodies give no find lines, while three distinct bodies give the editor line.